Long report pages with many numeric lines render slowly. Every amount or price is formatted through a pattern that builds and configures a fresh QLocale each time, and asking the locale is slow. Pages of repeated prices, quantities and dates should render faster and look exactly the same as today.

Today NumberPattern::format(double) makes a default QLocale on every call. It sets the number options from m_grouping, so OmitGroupSeparator applies when grouping is off. Then it calls toString with 'f' and m_maximumDecimals and trims optional trailing zeros down to m_minimumDecimals. A page that formats thousands of amounts pays for that locale setup on each one. I could cache texts only in the page code, but every cache miss would still build a locale. So I'm splitting the locale setup into locale(), and adding an overload format(number, locale) that holds the existing formatting and trimming. The old single-argument format just forwards to it, which keeps its callers unchanged.

The header needs a forward declaration of QLocale and the two new declarations. The page code can then build the amount and price locales once in its constructor and reuse them. A test should check that format(n) and format(n, locale()) give identical text for grouped and ungrouped patterns. It should cover optional decimals and negative numbers.